Only the test driver can capture a window's image or save it as a PNG. The demo program and other users of the window system have no way to do this. I want a public way to grab a window's whole image, frame included, and write it to a PNG file. The demo needs it to save each dialog for documentation and bug reports.

Today TestDriver::Capture does the real work. It finds the window record and runs UpdateWindow on the root so pending paints land. It takes the top-level surface and looks the record up again, since painting may have changed it. It then blits the window rectangle, at its origin in the surface, into a fresh Bitmap. SavePng wraps that and returns "no such window" or whatever WritePngFile reports. The gui-demo wants to save dialogs with a --png folder option, and it should not depend on test code.

I am moving this into the window API next to GetWindowSurface. CaptureWindow returns nullptr for an unknown window, and SaveWindowPng returns "" or the failure reason, matching the old convention. TestDriver::Capture and SavePng then just forward to these, so the existing tests cover the moved logic. A test should pin down that a child window's capture comes from its offset in the root surface. It should also check that an unknown handle gives nullptr and a non-empty error.